Reminders appear only as on-screen stickers, so someone who is away from the desk or looking at another window can miss them. Reminders should also show up in the desktop's notification centre next to the sticker. This should be governed by a user setting and work whether or not snoozing is available.

At the moment event_actions knows about an audio player, a clock, a machine name and an optional snooze_store. Its offer_snooze returns early when there is no snooze store or no sticker. Every sticker already passes through that one point with its text, so it is the natural place to hand the reminder to the notification centre as well. I'll forward-declare a reminder_mirror class and add a set_mirror setter alongside set_snooze_store, backed by a non-owning pointer that defaults to null. The early return has to change: only a missing sticker should stop things, so the mirror still runs when no snooze store is configured. I'll also update the comment on offer_snooze.

The owner is app_composition. It creates the mirror in create_scheduler, with a callback that reads the desktop_notify setting, and hands it to the actions. On shutdown the pointer has to be cleared before the mirror is destroyed, and that has to happen before the scheduler goes away. A test should check that the mirror receives the sticker and text both with and without a snooze store, and that nothing is mirrored when no mirror is set.